Two spots in the UTF-16 helpers don't match the project's formatting style. In ToUtf8, the surrogate-pair code-point computation runs past the column limit on one line. In BaseLetter, the trailing range comments on the Latin-1 table rows don't line up with the comment on the first row. These should be reformatted so a formatter check passes and the table reads cleanly, with no change in behaviour.

In ToUtf8, when a high surrogate is followed by a low surrogate, the code point is computed as 0x10000 plus the high part shifted left by 10 plus the low offset. That whole declaration sits on one line that is too long. I'll break it after the `=` and move the expression to an indented continuation line. The arithmetic, the AppendUtf8 call and the `++i` skip stay exactly as they are. I won't use any other restructuring the code might suggest, such as pulling the decode into a helper. This is a layout fix, and touching logic here would risk the surrogate edge cases: a lone high surrogate at the end of input, or an unpaired low surrogate, both handled by the else branch.

In BaseLetter, the kLatin1 rows covering EC..F7 and F8..FF are shorter than the DF..EB row. Their `//` comments start one and two columns earlier. I'll pad them with spaces so all three comments start in the same column. The table entries and their order stay the same, including the 0xF7 and 0xFE passthroughs, so the indexing by `f - 0xDF` keeps its meaning. No test needs to change. Existing tests over surrogate pairs and Latin-1 folding should still pass, since the compiled code is identical.